Several things in the FTP engine fall short. A server that goes quiet can leave a session waiting with no end: TimeOut should bound the host lookup and connect, every reply, and any silence on a data connection, and when it runs out the session should end so the next Login works. Downloading over an existing file without resuming destroys the old copy before the new one is safe. It should stay untouched until the whole new file has arrived. Passive mode behind NAT fails when PASV names a private address. Data-connection and local-file failures need reasons a user can read.

Today, overwriting a download goes through TruncateForOverwrite and EnsureTruncated, with truncatePending_ marking that the local file still has to be cut. The old file is emptied before a byte of the new one is safe, so a refused RETR, a broken data connection or a failed write leaves the user with nothing. Errors are also thin. A refused data command always becomes the AccessDeniedText message with errorAccessDenied, even when the server is really saying 425 or 426. A failed passive connect goes straight to FatalError(errorDataConnection) with no reason given. TimeOut is inherited from TMSocket, and as far as I can tell nothing in the engine watches for a server that accepts a command and then never answers.

For overwrites I want to download into a temporary file beside the target and rename it over the target only after the data and the final reply are both in. That means StartReplacement, CommitReplacement and DiscardReplacement, with replacedFile_ and temporaryFile_ tracking the pair, and FinishTransfer as the single place where completion is decided. Truncating later is the approach the old code points toward, but it only shrinks the window where data can be lost. A replacement keeps the old file whole on every failure path. AbandonTransfer must call DiscardReplacement, and LocalWriteFailed needs to route through it as well. If the target is a symlink, the file it points to is the one replaced. If the temporary file cannot be created, or the final replace fails, the user gets errorLocalFile with the strerror text, and after a failed replace the temporary file is removed.

For time-outs I prefer one QTimer, watchdog_, over separate timers per socket. What counts as silence depends on what the engine is waiting for, so CurrentStall returns None, Reply or Data, and TouchWatchdog restarts the timer on every sign of life. SendLine sets awaitingReply_. DispatchReply clears it only on a non-preliminary reply, so a 1xx does not end the wait. A multi-line reply therefore has to finish within the time-out. quitSent_ lets the QUIT exchange be handled separately. After a time-out the engine reports errorTimedOut, ends the session, and must be ready for the next Login.

Aborts have an awkward case: the user stops a transfer while TYPE, SIZE or REST are still in flight and before LIST, RETR or STOR has gone out. SendDataCommand records dataCommandSent_, and restSent_ tracks whether a REST went out. If the server has taken a REST, I send "REST 0" before ending, so the offset does not carry over to the next transfer. StopDataForAbort and EndAbortedTransfer split out that cleanup. preliminarySeen_ tells whether the server has started the transfer. OnDataConnectionOpened should also check abortRequested_ before starting any I/O.

The smaller items are these. PassiveAddressRule, on by default, sends the data connection to the control peer whenever PASV names another address, and logs a note saying so. In active mode, a caller from an address other than the server's is closed and the engine keeps listening. Features exposes the FEAT answer collected after login, and OnFeatReply then moves on to StartSystemProbe. ReportDataCommandRefused maps 425 and 426 to errorDataConnection using the server's own text. ReportSkippedListingLine, with listingLineSkipped_, reports a listing line the parser skipped. The header comment should document the TimeOut and replacement behaviour.

Tests should cover these cases. A server that never replies must trip errorTimedOut, and a later Login must succeed. An overwrite download that fails partway must leave the old file byte-identical and no temporary file behind. A successful overwrite must replace the file, including through a symlink. A PASV reply naming a different address must connect to the peer and log the note. An abort after REST and before RETR must send REST 0. A 425 reply must come out as errorDataConnection with the server's wording.